The toll gate's letters-per-second figure is wrong when the word typed is not the spelling itself. In cloze mode the player may type "abandoned" for "abandon", or the other accepted spelling. The speed should count the letters actually typed, so that recorded typing times stay accurate.

Right now `TypingOf` works out `LettersPerSecond` from the `letters` its caller passes in, which is probably the length of the word's spelling. It divides that by the run from `RunStartAt` to `LastKeyAt`. `Keyed` already receives `typed`, the count of letters typed at each key, and uses it to reset the run start, but it never stores it. Cloze boxes now accept an inflected form, and other answers can differ in length from the spelling. In those cases the count is off and the speed is understated or overstated.

I will keep the last `typed` count on the entry as `LastTyped`, starting at 0. `TypingOf` will use it in place of `letters` when it is positive. The fallback covers entries with no key recorded. I am not changing every caller to pass the answer's length, because the entry already sees every key. A test should record a cloze word typed as "abandoned" and check that its letters-per-second uses nine letters over the run.